The XML scanner used to read .xlsx package parts keeps each token (a tag, a run of text, a comment) in memory whole, however long it is. Only the size of the whole part is capped. A part with a single enormous token makes the reader hold and re-copy it, at great memory and time cost. A part with an unreasonably long token, or an overlong element text, should instead be reported as malformed and the read should fail cleanly.

Today `Ensure` drops the consumed bytes, then appends more from the source until enough is buffered. Because a token is held whole, `buffer_` grows to the size of the longest token. The only brake is the part limit enforced elsewhere. `ReadElementText` also appends each text piece into the caller's array with no cap. I want one bound, 16 MiB as `MaxTokenBytes`, checked in `Ensure` right after compaction: if what remains already exceeds the bound, it stops reading. That is the one place every token passes through, so I don't need a limit in each reader. The check runs before a refill, so the buffer can pass the bound by up to one refill first. That is fine.

Stopping in `Ensure` looks exactly like the end of input, so I need an `overlong_` flag to tell the two apart. Without it, `Next` could report `EndDocument` when trouble is in trailing content after the root, such as a huge comment. `ReadText` would also take the partial buffer as a finished text. Both paths must check the flag and fail. `ReadElementText` gets its own check on the accumulated size and sets the token to Invalid. Tests should cover: a text or comment over the bound fails the part, a long trailing comment after the root is not a clean end, text split into several pieces that together pass the bound is refused, and a large but allowed text still reads.